The DataFrame/Series output returns each day's names, such as weekday, rokuyou, kanshi and shuku. It does not return where each name sits in its cycle, and it has none of the 暦注 that the --tsv and --csv outputs already carry: the 節月 and its kanshi, 十二直, 九星 for year, month and day, the 選日, and the 七十二候. Users who want to sort or group by cycle position, or read the 暦注, have to parse text or use the other formats.

These values should be typed columns that match the --tsv/--csv columns. Each should be empty for days the tables do not cover.

The column table kColumns holds one entry per output column. Each entry pairs a name with one of three kinds of getter. WholeOf takes an Answer and yields an optional int32. NameOf takes a DayAnswer and yields a pointer to a string, or null. TextOf builds a Python text object, or returns null. Today the table stops after holiday and then note and error. The DayAnswer already carries weekday_index, rokuyou_index (an optional), day_kanshi_index, year_kanshi_index, shuku_index, sekki_month, sekki_month_kanshi, juunichoku, the kyusei year, month and day, the senjitsu list and kou. Nothing reads them here, so they never reach the frame. The gap is in the table, not in the computation.

I will add entries in the same getter style instead of writing a new kind of column. The five index columns are WholeOf. Each returns nullopt when there is no day. The rokuyou index also returns nullopt when its own optional is empty, because rokuyou can be missing where the lunar date is. I put these together after holiday, and I place all the new entries before note and error, leaving those two last.

The 暦注 need a rule for when they apply. They exist only where the month table reaches, and the marker I trust for that is a non-empty kou. So I add a small annotated(Answer) check, which needs a day and a non-empty kou. I also add annotation(DayAnswer, name), which returns the name's address only when kou is non-empty. Without it, a day before the table would probably show empty strings or a zero sekki_month instead of nulls, and that would disagree with --tsv/--csv, which leave those columns empty. sekki_month is a WholeOf guarded by annotated. The string 暦注 are NameOf through annotation.

The senjitsu value is a list, so it needs TextOf. I join its names with single blanks, as the tsv/csv column does. When annotated is false it returns null. When the list is empty on an annotated day it gives an empty string rather than null. That looks right: an annotated day with no 選日 is a real empty value, not a missing one.

The documented column list needs the new names and types. The indexes are Int32 with Sunday, 先勝, 甲子 and 角 at 0. sekki_month is Int32 with 1 meaning 寅月 from 立春. The 暦注 are strings. Tests should cover several cases. An ordinary covered day should have every index and 暦注 matching the tsv output. A day outside the month table should have null 暦注 but populated indexes. A day with no lunar date should have a null rokuyou_index. An erroring item should be null across all the new columns. A day with several 選日 should get a blank-joined value. The columns should also keep their dtypes, Int32 and string.